The uninstall step that clears old "versions" folders still works inside the install folder even when that folder, or a folder on the way to it, is a link pointing elsewhere. It should leave such an install folder alone, so that nothing is deleted in places that belong to someone else.

Today DeleteVersionsDirs derives install_known only from install_folder.IsAbsolute(). When that holds, it clears both resources\app\versions and versions under the install folder. If the install folder is a junction or symbolic link, or sits beneath one, those paths resolve into whatever the link targets, and the delete follows. ShellDelete now removes a link it names or meets inside a tree as a link. That does not help when the link sits above the versions folder, because the path handed over already lies inside the target. So checking only the final folder is not enough. The whole way from the root has to be link-free, which is what base::PathRunsThroughLink answers.

I fold the check into install_known, so both install-folder deletions are skipped together, and DeleteVersionsDir gets an empty path as it already does for unknown bases. PathRunsThroughLink is also true when the path cannot be made absolute, which fits next to the IsAbsolute test. The app_data branch is not touched here; whether it needs the same test still needs a look. Tests should cover an install folder that is itself a junction, one whose parent is a junction, and a plain folder whose versions folders are still removed.